The student list, the advisor list and the student status browser all show the same department / programme / intake selector bar. They do not all caption the programme selector the same way. The student list rewrites the label by searching for text, and the status browser keeps the default caption. All three windows should show "PROGRAM STUDI / KONSENTRASI", so users see one consistent filter bar.

Each of the three windows builds its own TAcademicFilterBar with the Jurusan, Progdi and Angkatan flags. TStudentList then searches every child QLabel for text starting with "PROGRAM STUDI" and overwrites it. That breaks as soon as the default caption changes, and it could hit an unrelated label. TAdvisorList does it properly with setCaption on TAcademicFilterBar::Progdi. TfrmBrowseStatusMhs never renames the caption, which is probably why it differs. The real cause is three copies of the same setup that have drifted apart. Fixing each copy on its own would let them drift again.

So I'll add one factory, makeStudentFilterBar(parent), next to studentListQuery. It builds the bar with the three selectors and sets the Progdi caption through setCaption. I'll declare it in the student list header with a comment naming the caption. All three constructors will call it, and the advisor list will need to include the student list header. The cmbJurusan, cmbProgdi and cmbAngkatan aliases still come from the returned bar, so the wiring after it stays the same. A test should build the bar and check that its programme caption reads "PROGRAM STUDI / KONSENTRASI" and that all three combo boxes exist.